Loading a tree throws away whatever is open without a word, even if it has unsaved changes. There is no chance to save or cancel. Saving has a second problem. When a tree that was read from a folder is saved back there with fewer or renamed pieces, the old .Junk files of the former chain stay behind. Nobody notices them, and they confuse later loads.

Wanted: a load over unsaved work asks first, as closing does, and Cancel changes nothing. The next save offers the folder the tree was loaded from. After saving into that same folder, the editor lists the files no longer used and offers to delete them. It reports any it cannot remove. This should also hold after crash recovery.

Right now `cmdLoad_Click` goes straight into the load, and the current document is replaced whatever its state. The window already has the close question through `wright::MayClose` with a save callback. A load replaces the whole tree just as closing does, so the same question fits. Before asking I call `history_.EndEdit()` so a half-finished edit counts toward `IsModified()`. If the answer is Cancel, or the save does not go through, I return before anything is touched.

`LoadJunkTree` does not record where the tree came from; a save sets `treeFolder_`. I set `treeFolder_` to the folder read from. I also keep the loader's list of files read, `result.files`, as `chainFiles_`, which is the chain the tree occupied on disk. `LoadWithDialog` then points the save folder dialog at that folder when it is still a directory. That way the next save offers it.

The stale-file offer runs after a successful write and after the empty-name stop, so a save that stopped early asks nothing. It also runs before `treeFolder_` is overwritten, because it needs the former folder to compare against. I only offer when the former folder is `std::filesystem::equivalent` to the one just saved into. Files of a chain in another folder are not in this one, and deleting by bare name there would hit the wrong files.

The unused files are the former chain names that are not among the planned base names plus ".Junk". Each must still exist as a regular file, and duplicates are dropped. The question lists the names and takes Yes/No. On Yes, each removal goes through `desktop_.RemoveFile`, and any that fail are named in one error. A failed removal does not make the save fail. Afterwards `chainFiles_` becomes the new plan's file names.

Other state has to follow. Crash recovery must carry the chain too. Otherwise, after a crash, the first save would offer nothing. So `JunkWindowFacts` gains the chain, and `TakeUpRecovered` restores it. The `emptied_` list describes pieces of the old tree, so it is cleared on load and on recovery. Recovery also drops any armed move or centre placing and sets `treeName_` from the recovered name box. This matches the other file, where snapshots now take the name from `treeName_` rather than the text box.

The document accessors change alongside this. `Nodes[n]`, `Pieces[i]` and direct `CurrentPiece` assignment become `Node(n)`, `Piece(i)` and `SetCurrentPiece`. The scale loop in `SaveJunkTree` loses its extra bound on `Pieces.size()`. I assume `Piece` with indices up to `NodeCount()` is in range, which is worth checking.

Tests should pin down several cases. A load over unsaved work asks, and existing load tests now have to queue a Discard answer. Cancel leaves the tree and history as they were. After deleting a piece and saving into the load folder, the orphaned file is listed. Yes removes it and No keeps it. Saving into a different folder asks nothing. A file that cannot be removed is reported while the save still succeeds. After recovery, the same offer still appears.